When a map fails on a pixel, the error message says which map failed. It does not say in plain words what went wrong or at which channel value, and it gives the user no hint about what would work instead. Failure messages should read as a plain sentence, such as "the test map divides by zero at channel value 77". Where the caller knows a better choice, the message should end with that advice, so users can fix their parameters without guessing.

Right now ChannelTable::fill takes the per-channel outcome function and a description like "the incursive map with a = 3.7". The table stores that description for error reports, and the row failure's message is built from it. The current test only checks that the message contains "the test map", so the wording around it is loose. The table has no place to carry a suggestion. I give fill an optional advice string that defaults to empty, store it next to the description, and expose it through an advice() accessor. Because it is a defaulted parameter, the existing callers keep compiling unchanged. FixedMapper's constructor also needs to take advice and forward it.

The message building in mapRow (or its helper) then has to phrase each ErrorKind in words. Division by zero becomes "divides by zero", invalid becomes "has no defined result", and overflow becomes "gives a number too far from zero to store". Each is followed by "at channel value N". When the advice is non-empty, it is appended after a period. The tests should pin the exact strings for each kind, including the black-beyond-source case at channel 0, and one case where the advice ends the message.